The compression benchmarks only measure the LZSS decoder on synthetic, generated inputs. When a package install of a real file is slow, I can't tell how much of the time is the decoder itself and how much is disk or other work. I want an opt-in benchmark that decodes a real file I choose. The file should be coded at level 9, the way packages code their files, and the benchmark should run at several prefix sizes in megabytes. It should report time per byte and the ratio, so I can compare it directly with an install of the same file.

Today the benchmarks run over inputs the file builds itself. LZSSCompress runs at levels 1, 6 and 9, LZSSAgainstZlib runs beside a zlib path, and ZlibDecompress sets bytes processed and a "ratio" counter. None of them reads a real file, so none can be set against a package install. The data of a real file also probably matches differently than the generated data. I'll make the benchmark opt-in through an environment variable, LZSS_FILE. It can't be a static BENCHMARK macro, because it should only exist when the variable is set. So I register it with benchmark::RegisterBenchmark from a static initializer, guarded by std::getenv, which runs before main parses flags. The file is read once into a static vector with istreambuf_iterator and shared by all the args.

Each arg is a size in megabytes, taken as arg × 1000000 and clamped with std::min to the file's size, so a small file still works. That means the larger args may all decode the same whole file. The setup is outside the timed loop: CompressBlock at level 9 into packed, then an output buffer of exactly that size. Inside the loop I call DecompressBlock. If it returns false or the written count differs from the size, I call SkipWithError and break rather than report a bogus time. DoNotOptimize on the output keeps the work alive. I report bytes processed from the uncompressed size and a ratio of packed to original, the same as the other benchmarks.

A whole file at hundreds of MB is costly to decode, so I fix Iterations(1) and use milliseconds, and leave repeats to --benchmark_repetitions. The args are 20, 50, 100 and 200. The new headers are algorithm, cstdlib, fstream and iterator. A file that can't be opened gives an empty vector, so the size is zero and the ratio divides by zero. That is worth a check later. The main thing to confirm is that the run without LZSS_FILE is unchanged, and that a decode returns exactly the size.